The local web interface has no way to look for something across the hub. I can only open one project at a time, and the weekly view doesn't help me find an old decision or note by its words. I want a search page: type some text, get the matching records from every area and project, each linking to its project. An empty box must not claim nothing was found. The project view should also tell me what happened since the last handoff, such as new commits, uncommitted changes and later records, so I don't pick up stale work.

Right now `pageData` picks the view by `p.Mode`: "week" gets the review text, "devices" gets `devicesData`, and "new" or an empty selection gets the create form. Anything else becomes the project view built from the `Brief`. `renderPage` loads the brief for every mode except new, devices and week. A search mode would fall through into loading the selected project's brief, which is useless work and could fail for reasons unrelated to the query. So "search" joins that exclusion, and `pageData` gets a branch that puts a `searchData(p)` block under "search".

The lookup itself belongs in `renderPage`, next to the week computation. That is where the other I/O and the status code live, and `pageData` stays a pure mapping from `Page` to template data. I read `q` into `p.Query` and call `search` only when the trimmed text is non-empty, so an empty or blank box costs nothing. On failure the message goes to `p.Error` with status 400, as the week view does. I pass empty area and project on purpose. The current selection suggests narrowing to one project, but people search because they don't know where something is. The library's default limit of 20 caps the page.

`searchData` turns each `SearchHit` into an href via `link(h.Key, "")`, so it opens the hit's project view, plus its title and the `searchLine` text, so the web and command line read alike. The edge case is the difference between "not asked" and "nothing found". `nothingFound` is set only when a query is present, there are no hits and no error, so the error message isn't doubled by an empty-result notice. I also set "query" at page level so the search box in the shared layout keeps what was typed on the search page.

For the handoff follow-up, the brief now carries `After` lines, each a text with optional items (the newest commits). The view only has to turn them into `text` and `items` entries with a `hasAfter` flag, the same way the checks are rendered. The templates still need a look: a search page, the box in the layout, and the after block in the project view.

Tests should pin down several things. A search request never loads a brief. An empty `q` gives no hits, no nothing-found notice and no error. A matching query yields hits whose hrefs point at their projects. A failing search gives 400 with the message. A brief with `After` lines renders them with their items, and a brief without them leaves `hasAfter` false.